The scan converter that fills paths into antialiased coverage runs has a public interface, but its internal state is still a placeholder, so it cannot yet fill anything. The raster engine now announces a Bézier path fill painter, and mask outlines are built and offset as paths, so a working fill is needed. It must give correct per-row coverage under both fill rules and reuse its buffers between fills. It must also say exactly what happens to a path with non-finite coordinates: such a point is skipped, the outline stays closed, and no spans leak.

Right now `ScanConverter` declares `Reset`, `AddPath`, the per-row run query and `clip()`. Its private part holds only `clip_`, `rule_`, an opaque `struct Impl`, `runs_` and a `storage_` vector that is a placeholder. The public contract promises that buffers survive across fills and that segments with non-finite coordinates are dropped. But "dropped" is vague: if you drop a segment and do nothing else, the outline opens and the winding goes wrong on every row below it.

I'll keep the state directly in the class instead of behind a pimpl. Buffer reuse across `Reset` is a stated goal, and plain vectors members get that without an extra allocation or indirection. Paths are flattened and clipped into edges in clip-local units and stored top to bottom with a ±1 winding. A counting sort by top row feeds an active list as the sweep moves down. Each row gathers signed cover and area per cell, the usual accumulation approach. A bit set of touched cells lets the sweep visit only those cells, so cost follows the outline rather than the clip width. Templating `SweepCells` on even-odd keeps the fill-rule branch out of the inner loop.

There are several edge cases. Geometry left of the clip still has to add its winding, so clipped edges are pinned into [0, width_]. That needs one spare cell column for x == width_. A non-finite point is skipped and its neighbours are joined, which keeps the outline closed. A cubic cut short by a bad point falls back to lines. Rows outside the clip still return one empty run list. The comment on `AddPath` must say all of this.

The implementation file needs the matching code. The painter that the engine registers probably calls into this class, but that still needs a look. Tests should cover several things. A NaN vertex inside a polygon should give the same coverage as leaving that vertex out. A cubic with a NaN control point should still fill. A shape crossing the left clip edge should have correct interior coverage. Self-overlapping shapes should differ between nonzero and even-odd. Reusing one converter after `Reset` with a larger and then a smaller clip should give the same result as a fresh one. Finally, the whole-matte fill helper should agree with the row runs.